The exporter works well for a handful of files picked in the window, but not for a large collection run from the command line. Every output lands flat in one folder, so same-named files in different source folders overwrite each other. A rerun redoes everything, and the work cannot be split across several processes. Nothing says whether a picture is the file's real thumbnail or just its type's icon, or how long each file took. I want outputs that mirror the source tree, skipping of up-to-date outputs, splitting into shards, warnings when outputs collide, per-file reporting, and memory use that stays small for huge lists.

Today ExportFile writes into the root of a TDestinationFolder. TPendingOutput takes that folder object and creates an unnamed file relative to its descriptor, and TListedSources::Contains checks the output name against that same descriptor. TFileExportResult only knows Written, OutputPath and Reason, and TExportRunResult counts Written and Failed. RunExportListParallel takes a list, settings, a job count and callbacks, with no notion of subfolders, skipping or shards.

To put outputs below the destination, the code that builds and checks an output must work from any open folder, not only the destination's root. So I will have TPendingOutput take a plain descriptor, and give Contains an overload that takes a descriptor, with the TDestinationFolder form delegating to it. A new ExportFile overload takes a subfolder, and the existing one calls it with an empty subfolder. JoinFolder treats "" and "/" as the root, so callers never have to special-case the top level.

I could build the full path and create it the way mkdir -p does. But that resolves the whole string at once and would follow a link placed anywhere in the destination tree. Instead I will open each name relative to the descriptor of the folder above it, without following links, and create missing folders with 0777 narrowed by the umask. Then a link in the tree fails that one file rather than sending its output somewhere else. The folders are made only after the picture exists, so a file that cannot be read leaves no empty folders behind. A small owning-descriptor class keeps the error paths from leaking descriptors.

For Update, an entry is skipped only when its output is a regular file at least as new as its source. If several entries share one output, it must also be at least as new as every other of those sources, because the last of them is the one that should show. Sharding follows the same logic. An entry whose output is unique goes by ShardOfPath of its own path, which probably lives with the collection code. Entries that share an output all go by the last of them, so exactly one shard makes that output and the later entry still wins.

Finding shared outputs must not cost a string per entry. FirstOccurrences sorts indices and keeps about four bytes per entry, and the run should otherwise hold only a few integers per entry. OutputShared fires before any file is made, with the earlier index, the later index and the path. FileReported fires for every taken file, just before FileFinished. A skipped file counts as done and not as a failure, so FinalMessage should probably treat it that way; I still need to check that. For the picture kind, the maker does not say what it drew. A thumbnail keeps its shape, so only a full square is ambiguous. In that case I redraw the type's icon the same way and compare. A missing path or a folder gives the empty frame, which counts as Icon.

Tests should cover these cases:
- a nested subfolder is created and the output lands inside it;
- a link inside the destination tree fails the file without writing through it;
- Update skips an output whose time equals its source's time, and rebuilds when another source of the same output is newer;
- shard assignment puts all entries of a shared output in one shard;
- OutputShared reports each later duplicate once;
- a non-square thumbnail reports Thumbnail, and a nonexistent path reports Icon;
- per-file milliseconds are filled in for skipped files too.